The XML reader's benchmark covers three shapes: one long attribute value, one long text and many small elements. None of them isolates what each node of the tree costs, and the benchmark reports only times, never memory. A document of many empty elements has the most nodes for its size, so it is where the tree's per-node cost shows. I want that case measured, and I want each run to report how much heap the reader and the standard-library floor hold at their peak.

The floor must stay a like-for-like comparison as the reader's node changes. Every size must stay within the number of elements a document may make.

Today the benchmark builds a document of about `bytes` bytes in one of three shapes. It then times two things in paired rounds. One is XMLParser::Parse followed by CountTree and delete. The other is ScanOnce, the floor: fread, widening, char_traits::find, and a BareElement tree. Each shape is registered at 4 << 20 (the hostile size), then 1 << 20 and 2 << 20. The only counter reported is "bytes". The floor's BareElement also keeps a childrenByName multimap, and ScanOnce fills it for every element, because XMLNode used to fill one eagerly.

XMLNode is changing. Its child index becomes a lazily made pointer that is null until GetChildrenByName is first called, and its attribute index becomes a pointer too. The reason is that many small elements would otherwise each pay a map entry and a copy of the name. If the floor keeps building its multimap, it does work the project no longer does, and the comparison stops being like for like. So I drop childrenByName from BareElement and from ScanOnce. I also reword the header comment to say that neither side indexes children by name before it is asked, and that nothing here asks.

To see per-node cost, I add an EmptyElements shape. It shares the ManyElements loop but appends "<a/>\r\n" each time: no attributes and no text, so there are as many nodes as the bytes allow. Time alone would understate the gain from the lazy index, so I also report project_heap_per_byte and floor_heap_per_byte. These use PeakHeapOf from the bench support headers, divided by the document size so that the three sizes of a shape can be compared. To make this work I pull the two lambdas out into named project and floor callables. PairedRounds::Run and the heap measurement then run exactly the same work. I measure the heap after the timed rounds so that the measurement cannot disturb them.

The reader is also getting a cap, XMLParser::MostNodes. Elements and attributes count towards it, and past it parsing fails with code 17. At 4 MiB of "<a/>\r\n", the empty shape would make more elements than a document may, so the project would fail instead of being measured. I therefore give each shape its own hostile size: 4 << 20 for the first three and 2 << 20 for EmptyElements. The two smaller arguments become hostile / 4 and hostile / 2. That keeps the rule that the second size is twice the first, so the two project times still show whether cost stays linear. A comment at the table records why the empty shape stops at 2 MiB.

The edge I most need to confirm is that 2 MiB of empty elements, plus the <list> wrapper, really stays under MostNodes. MakeDocument loops while text.size() < size, so it can overshoot by one line. I still need to check the MostNodes value against that. The other shapes should be nowhere near the limit, but ManyElements counts attributes as well, so its 4 MiB size deserves the same check.

For tests, the parser's own test pins the limit: a document of exactly MostNodes elements parses, and one more node fails at the right line with code 17. On the benchmark side, the smoke registration for every shape, EmptyElements included, should run through with the project and floor returning equal counts. The heap counters should come out finite and positive.